When a cell refinement ties parameters together (such as a = b in a tetragonal cell) or fixes an angle, the propagated ESDs of the expansion coefficients still treat all six cell parameters as independent. This double-counts tied parameters and gives uncertainty to fixed angles. The uncertainties should follow the refinement's ties.

Today propagate_cell_esds loops over every row and each of the six parameters. Wherever the ESD is positive, it moves that one parameter by a step of the ESD, differentiates the strain, and sums the contributions as if the parameters were independent. With a = b tied, that counts two independent errors where the refinement has only one parameter, and the result is wrong. A fixed angle that still carries a nonzero ESD adds an error it should not. The fix is for the function to take a CellTies, defaulting to empty so existing callers keep working. Only the first member of each group counts, and fixed parameters are skipped. For a counted parameter, moved shifts every member of its group together, using the first member's ESD.

This also covers the reference row, whose perturbation feeds alpha_V. analyse_expansion and the volume ESD in measured_quantity need the same ties passed through. A test should check that a tied a = b gives the ESD of one joint move rather than two added in quadrature, and that a fixed angle adds nothing.